The location edit screen gets the owner's own location types from an optional callback on the shell services. If that callback is left unset, the custom types silently drop out of the type list. The screen should always offer the owner's own types, taken straight from the location type service every run already has.

Today LocationEditScreen builds its type list from builtInTypes(). It then appends services.customLocationTypes() only when that std::function is set, and finally adds the stored type if it has left the list. The root wires the callback to the location type service's custom(). The test fixture wires it to a plain QStringList. So the screen depends on a loose, optional hook, even though ShellServices already carries the location type service as a required part. I'll drop the guard and read services.locationTypeService().custom() directly, which means including the location type service header. Keeping the callback with a default would keep the silent-empty case alive.

The callback then has no users, so it leaves ShellServices. The fixture loses its customLocationTypes list, and rootServices no longer sets it. Tests must now seed types through the live fixture's locationTypes.ensureListed. The screen tests should show that custom types sit after the built-ins, that a new location starts with no choice, and that a removed stored type is still appended and chosen.